The truth test for default equalization has an RMS-after check that fails or sits too close to its limit. The bound should scale with the oracle RMS of the 32 trims, with no fixed additive slack. The check should still catch real regressions and stop flagging acceptable results.

The test ADefaultEqualizationBringsTheTrueEdgesToTheTarget checks several things. The mean after equalization must be within one unit of fixEqTargetVal plus 0.5. The number of masked good pixels must stay within maxMaskedPixels. The counting pixel count must stay above a floor. Last, rmsAfter must be below 2 * rmsOracle + 0.1. That last bound mixes a relative factor with an absolute offset of 0.1. When rmsOracle is large the offset adds almost nothing. When rmsOracle is small the offset dominates the bound. So the bound does not express "near what the 32 trims allow" the same way across different oracle scales, and it is probably too tight for the spread that equalization now produces.

I am changing the bound to 2.5 * q.rmsOracle, a purely relative tolerance. This keeps the intent of the comment and makes the check independent of absolute units. The other expectations stay as they are.

One edge case needs care. If rmsOracle could be zero, the new bound would allow nothing, so I should confirm that the test setup always gives a positive oracle RMS.